When a session start is dropped, the stored dropped-start count is bumped with plain addition. A value read back from disk can already sit at the top of its range, and adding one then overflows. The count should stop at its ceiling instead of overflowing.

In handleEventOnWorkerQueue, a dropped session start sets droppedSessionStarts to the stored value plus one, then synchronizes to disk. That value comes from persisted config, so it can be anything, including the largest int64. Adding one to it is signed overflow, which is undefined. The same raw increment also appears on sessionNumber, the retry counts and the backfill sums elsewhere.

I'd rather not add a bounds check at each site. One shared helper in a support header, MSRNextCount, gives every stored counter the same ceiling rule. Places that test "next after" then need care, because at the ceiling the next value equals the current one. The session-stitching check in identity code handles that. This file only needs the new include and the call. A test should store the maximum droppedSessionStarts, log a dropped start, and confirm the count stays at the maximum with no overflow.